The main window asks for "MS Sans Serif" and nothing else. Where that font is not installed, Qt substitutes whatever default it likes, often a wider face. Captions then grow, the eleven settings tabs no longer fit in one row, and the fuller pages get crowded. The window should look the same where MS Sans Serif exists and should fall back to a sans serif of similar width elsewhere, so the layout holds on every platform. The short one-line handler bodies in this file should also match the multi-line brace style.

TForm1's constructor now builds the form font as QFont("MS Sans Serif") with a 13-pixel size and applies it to the whole form. That names a single family. On systems without it, Qt's font matching picks its own substitute, and the substitute's width is what breaks the layout. The other work in progress depends on predictable text width: narrower tab spacing, so all eleven tabs fit in one row, and tighter margins inside the group boxes. A wide fallback would undo both.

I want an ordered preference list, so I'll use a default QFont and call setFamilies with MS Sans Serif first, then Microsoft Sans Serif, Nimbus Sans, Liberation Sans and Arial. I'll keep the 13-pixel size and the setFont call as they are. The list covers the old bitmap face, its TrueType successor, and the common Helvetica/Arial-width faces on other systems. Calling setStyleHint(QFont::SansSerif) alone would be simpler, but it only nudges the matcher toward some sans serif and guarantees nothing about width. I'll add a comment saying why the list exists.

While I'm in the file, I'll expand the one-line bodies of Label86Click, TrackBar2Change and the three SliderChanged handlers onto separate lines, matching how similar one-liners are being expanded elsewhere in the project. Behaviour stays the same.

A test should check that the form's font keeps pixel size 13 and that its families() list starts with "MS Sans Serif" in the intended order. Beyond that, a visual check on a machine without MS Sans Serif should confirm that the tab row fits.